When a pump setpoint asks for more than the syringe can dose, or for less than the slowest program allows, the pump quietly runs at its nearest limit. The dose plan gives no sign of this. A setpoint of 50 % on a 250 µL syringe really delivers about 31 % of full scale, and the operator has no way to know. The plan should record whether the wanted rate is out of reach, and its search trace should end by naming the rate actually dosed. The message log should then tell the operator once for each new program, not on every tick.

PumpCommandForDispense picks either the stepped or the continuous program from the wanted rate and fills Command, AchievedDispense_ugpm, Error_pct and the Feedback trace. At both ends the search clamps without saying so. The speed codes stop at V1000, and the stepped delay is clamped to 30000 ms. At a full scale of 25 syringe volumes a minute, V1000 is about 7.81 volumes a minute, or 31.23 % of that scale. So every whole setpoint from 32 % up produces the same V1000 command. Its Error_pct grows, but nothing plainly marks it as unreachable.

I'll add a boolean OutOfReach to TPumpSpeedDetails. After either plan runs, it is set when the wanted rate is above DispenseRateContinuous at 1000 or below DispenseRateStepped at 30000. The check compares against the two end rates directly. A threshold on Error_pct would mix up "out of reach" with "between two codes", and the error is small right at the edge anyway. When the flag is set, the trace gets one more line, starting on a fresh line if needed: "Out of reach: the nearest rate the pump doses is …". Init must reset the flag, because a reused details object would otherwise carry a stale true into the next plan. A negative rate falls below the slow end, so it counts as out of reach. A rate of exactly 0 is the stop command and probably returns before the check, so it keeps the false from Init.

The flag alone does not reach the operator. On the UI side, a helper builds a readable note from the device's port, the setpoint, the µl/min asked for, the syringe size, and the µl/min and percentage actually dosed. It says "its fastest" or "its slowest" depending on which side was missed. EngineTick calls it in both direct and segment mode. It passes the command sent before, so the note appears only when the program changes. A steady 50 % should log once, not every tick. Going to 20 % and back to 50 % should log the note a second time. Existing tests that list log lines now gain this note wherever the setpoint passes the fastest code.

In this test file I want a sweep over every syringe size the pump takes and every whole setpoint from 1 to 100 %. The wanted rate is setpoint/100 × 25 × syringe volume × 1000 µg/min. Each plan must match the continuous command form. OutOfReach must be true exactly from 32 % up, and the "Out of reach:" text must appear exactly when the flag is set. Beyond reach, the code must be 1000, the achieved rate must equal the V1000 rate, and achieved/desired must come to 31.2345/setpoint. Within reach, the chosen code must be no worse than its two neighbours, which pins "nearest speed code" without copying the search.

The slow end needs a few spot checks. Planned(1.0) and Planned(-5) are out of reach, while Planned(300) and Planned(0) are not. The trace for 1.0 must end with the exact note text, using FloatToStr of the stepped rate at the delay the planner reaches there. I'll also add to InitKeepsCommandAndFeedback: a far-out plan passed through Init must come back with the flag cleared.